Four CHPlayer methods (ShowAllStreams, SetPlayMode, FlushStreams and GetQueuedFrameCount) each repeat the same hand-written loop over a stream map. The loop takes a start position, declares a throwaway key and value, and advances with GetNextAssoc. The boilerplate hides what each method actually does with its streams, and every copy is one more place for the loop to be written slightly wrong. I want these methods to state only the per-stream action, with the walk over the map written once. Locking, null checks, ordering and results must stay exactly as they are today.

Right now each of these methods takes its lock (m_videoLock, or m_audioLock for the second half of FlushStreams) and opens a position with GetStartPosition. It then loops while the position is non-null, declaring a uint16_t id and a stream pointer and calling GetNextAssoc on each pass. The id is never read. Only the stream pointer matters, and each method null-checks it before calling ShowFrame, FlushDecoded/FlushEncoded, or GetQueuedFrames. The loop mechanics are identical in all five places, and the per-stream work is a line or two.

I'm adding a value-only visitor template, ForEachValue, to the map class. It runs the same GetStartPosition/GetNextAssoc loop internally, with value-initialised key and value temporaries, and calls fn(value) on each element in iteration order. I'm not adding a full iterator type or a key-and-value visitor, because no caller here uses the key. A plain callback keeps the change small and matches how these methods already think about the map. The helper's comment says the caller holds the lock, so every CHAutoLock stays where it is. That matters for ShowAllStreams, whose comment depends on the lock being held for the whole presentation pass.

Each call site becomes a lambda holding the old body, with the `if (stream)` guard kept inside it because the map may hold null entries. ShowAllStreams, SetPlayMode and FlushStreams capture nothing. GetQueuedFrameCount captures total by reference so the sum still lands in the local before it is returned. FlushStreams keeps its two separately scoped locks: video streams are flushed under m_videoLock, which is released before m_audioLock is taken. Other hand-written loops over these maps elsewhere probably deserve the same treatment, but that is a separate pass.

A test should fill a map with several streams plus a null entry and check three things. Every non-null stream is visited exactly once and in the same order as a manual GetNextAssoc walk. The null entry is skipped without a crash. GetQueuedFrameCount returns the sum of the per-stream counts. An empty map should call the callback zero times and give a count of zero.